Drawing Qt glyph runs into a directly written PDF page is copied by hand at every call site, and each copy does the same scaling and font lookup. Runs whose font cannot be embedded, and runs with underline, overline or strike-out, lose their ink or their lines. Every caller needs one shared way to place a run that keeps all of it on the page.

Today the page benchmark and the PdfDocument test each copy a run's positions, move every point to `corner + p * scale`, and pass the result to `content.glyphs` along with `pages.fontFor(run.rawFont())` and the pixel size times the scale. Nothing here checks what `fontFor` returns before it is dereferenced. Nothing draws the decoration lines Qt keeps on the run. Because each caller owns this loop, fixing it means fixing every copy.

So I'm moving this into one `PdfContent::glyphRun(pdf, run, at, scale, text)`. It returns early when the run is empty or its positions and indexes differ in number. When there is no embeddable font it fills the glyph outlines as a winding-filled path. Decoration lines are struck as rectangles per baseline from the first glyph to the last glyph's advance, with a thickness of at least 0.1. The benchmark and test become one-line calls. The existing render-compare test, which checks farDots against Qt's own output, already covers plain runs. A decorated run and an outline fallback still need checks of their own.